When a transfer fails because the peer closes the connection partway through the body, the exit message appends the client's raw description text after the byte counts. The message should instead give the counts followed by the numeric error code, so the report is consistent and useful for scripts and users.

Today Classify, on a partial-file status, builds the message as PartialWords(F) followed by ": " and F.text. So the test case "category: closed in the body" expects "... after 3 of 10 bytes of the body: closed (10054)". That free-form text repeats whatever the socket layer wrote. The numeric code is a cleaner, stable addition, so the partial-file branch should end with " (error N)" built from F.error. The empty-reply and generic branches keep their current form.

In the test I set f.error = 10054 next to the byte counts, because the message now reads that field rather than the text. The expected string becomes "... 3 of 10 bytes of the body (error 10054)". Two things still need a look. One is whether F.error is always filled on real close paths; if it is zero, the message would read "(error 0)". The other is whether the fetcher's closed_orderly now also holds when the client itself reports ecPeerClosed, which would make more failures take this branch.